The control-skin tests build their child controls as ANSI windows and read their window procedures through the ANSI view. The tool's real controls, and its message boxes' controls, are Unicode windows. So the tests exercise a different case from production. The skin should be tested on Unicode windows, and the procedures it swaps in and restores should be read in the same wide view it uses.

Today the Skin fixture's Child helper creates controls with CreateWindowExA and the ANSI module handle. ProcOf reads GWLP_WNDPROC with GetWindowLongPtrA. For a Unicode window, the ANSI read can hand back a thunk rather than the procedure itself. A comparison against what the skin installed or put back could then mismatch or hide a real fault. The skin probably works with wide procedures, so the ANSI path is not what it sees in the tool. Switching ProcOf to GetWindowLongPtrW and creating the children with CreateWindowExW makes the tests match how the tool's controls and message boxes are created.

I keep Child's char* kind parameter so the existing callers stay as they are. I widen the class name into a std::wstring by copying each character. That is fine because window class names like "BUTTON" are plain ASCII. This needs <cstring> for strlen and <string>. The tests should pin down that the procedure read wide after skinning is the skin's, and that it matches the original again after the skin lets go.